The command line tool needs a new "check" command that reports damaged journals, vouchers and numbers in a company database. It must open a company the same way backup and restore do: messages go to the terminal, and the same error when the company is missing.

Today the backup/restore command file keeps two pieces private. One is a TerminalPrompter that writes Inform and Error text to standard error and answers Cancel to every question. The other is an OpenCompany helper. That helper fills main.State() from ServerState, lowercases the company name, runs CheckIdentifier, throws UserError("company X not found !") when DatabaseExists fails, and then calls ConnectMain. The new check command needs both. Copying them would let the three commands drift apart, so I am moving them into the shared CLI header, next to ServerState and ApplicationFolder.

In the header I declare the prompter with Ask inline and its two message methods out of line. I also declare OpenCompanyDatabase, with a new name so it does not look like a local helper. The shared source file then needs to include Errors.h and Identifier.h. Backup and restore keep their exact behaviour and just call the shared helper. A test should check that an unknown or mixed-case company name gives the same lowercase "not found" message, and that an invalid identifier is rejected before the database is opened.